When a MIDI synthesizer stops taking bytes, the port's output queue fills and later messages are dropped without any trace. Nothing in the program tells the user this is happening. The MIDI setup page should show how many messages have been dropped since MIDI started. That gives the user a way to see that a stalled or disconnected synthesizer is why notes go missing.

The MIDI interface already keeps a count of dropped messages (droppedMessages). It is bumped when SendMessage finds the queue full, and the send functions now return whether the message was queued. BuildMidiPage lays out the port choices, their address and the record MIDI channel, but shows nothing about output health. I'll add an information line below the record channel using the existing AddInformation helper: a "Dropped messages :" label plus the number, taken from DroppedMidiMessages() and turned into a string. I'm using the helper rather than a new widget type so the line looks like the other read-only settings. The settings source needs midi/midi_output.h. The number is read once, when the page is built, so it won't update while the page stays open. That is probably fine for a setup page.

The test builds a tiny MIDIInterface subclass that only overrides WriteData, sets droppedMessages to 12, and points midiInterface at it while BuildMidiPage runs. Afterwards it resets midiInterface to nullptr so no dangling pointer is left behind. It then checks that the page texts contain the label and "12". I assume DroppedMidiMessages reads through midiInterface; that still needs a look. The test file needs <algorithm> for std::find and the MIDI output header.